A PDF whose cross-reference data is damaged or missing cannot be opened today. The same goes for one whose trailer points to no usable page tree, for example when every offset in the table is zeroed. Loading fails even though all the objects are still in the file. The document should still open, render and give its page text in these cases. A warning should say that recovery was needed.

Right now LoadFromImage gives up with 2 as soon as ReadCrossReference fails. It also returns 2 when PagesRoot finds nothing after the trailer has been read. A table whose offsets are all wrong can read without any fault and still lead nowhere. So the failure shows up in two places: a broken table, and a trailer with no Root or a Root that yields no pages. I am adding RebuildCrossReference to TPDFDocument, which finds the objects by scanning the file. I call it in both places, but at most once. A `rebuilt` flag guards this so a file that scans to nothing still ends with 2 and cannot loop.

After a rebuild the trailer is new, so the Encrypt check and ReadSecurity have to run again inside the loop, before PagesRoot. A nonzero security result still returns straight away. The smart reader needs the same fallback so that rendering and text extraction agree. The test zeroes every table offset and checks that loading returns 1, that the page renders, and that the text contains "Hello". It also checks for the "rebuilt from the 5 objects" warning.